When a cached scattering table is rejected because its header does not match, the notice always says it was made for other masses or by another build. A zero-filled or otherwise corrupt file gets the same notice. That points users at the wrong cause. A file that is plainly not a table should be reported as damaged. A real table with different masses or from another build should keep the current message.

Today both LoadBINARY and LoadASCII call Ignoring with the fixed reason "made for other masses or by another build" whenever HeaderMatches fails. The table is then recomputed, so loading still behaves correctly. The problem is the diagnosis. A truncated or zero-filled file fails the header check in the same way, and the user is told the masses differ. That is misleading when a disk or copy fault is the real cause.

A genuine table's header opens with the grid line "nE=". So I will add a small helper that takes the data and returns the old reason if the data starts with "nE=", and "damaged" otherwise. Both loaders will call it, so their wording stays identical. A header that opens correctly but carries another build's marker still counts as other masses or another build. The test should overwrite each file, text and binary, with zeros of the same size. It should then check three things: the load returns 0, the message includes "# Ignoring" with the path and "damaged)", and it never mentions "other masses".